The helper that paints a widget's whole background in one colour lives in the order-form editors, inside the LVOrderForm namespace. Screens that only want a plain background, such as the order reason screen, have to depend on the order-form code to get it. Painting a background is a general platform concern. It should be available to any screen without pulling in order-form editors.

Today LVOrderForm::fillBackground turns on autoFillBackground, copies the widget's palette, sets QPalette::Window to the given colour and writes the palette back. It is declared in the order-form editors header next to makeBar and makeTimeWheel. LVOrderReasonViewController calls it as LVOrderForm::fillBackground for its grey root, so that screen reaches into order-form internals for a generic widget chore. I will move it into a platform background header that sits beside accessorybar and clock. I am moving it rather than copying it, because a duplicate would drift.

The editors file still uses the helper for its wheels, I expect. That is why it includes the new platform header. Callers then use the unqualified fillBackground, and I will grep for any remaining LVOrderForm:: qualified uses. The behaviour stays identical, so existing screen tests should still pass unchanged. Separately, the workbench test now queues an explicit unverified details reply, so the real-name button stays put regardless of reply timing.